The window driver that the end-to-end tests run under Wine cannot yet check the updater's main dialog properly. It prints a combo box's caption but not its list or its selection. It cannot wait for a control whose text the program fills in after the window appears. `send` reaches only the first window with a caption, even when several windows share it. It reports "sent 0" when no answer came. It cannot deliver a message whose handler opens a dialog without blocking. The tests need all of this to drive the dialog and to tell a refusal from silence.

Today the driver finds visible windows by caption, optionally narrowed by a control id, and prints each window's controls as `control <id> <class> "<text>"`. For a combo box that line holds only the edit text. `Send` takes a caption, a message and a wParam, and aims at `FirstWindow(caption)` with no control id. It calls `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and the fixed `MESSAGE_TIMEOUT_MS`, ignores the return value, and prints `sent` with whatever `result` holds. A time-out therefore reads as "sent 0", which looks the same as the program answering 0. The tests need to see the main dialog's choices, wait for it to fill in, and send it messages that may be answered only after a box of its own is dismissed.

For combo boxes, `PrintControl` will go on to list the entries when the class is `ComboBox`. The system marshals `CB_GETLBTEXT` across processes the way it does `WM_GETTEXT`, so a local buffer works. I'll wrap the cross-process query in a small `Ask` helper that returns a caller-given fallback when the target doesn't answer. That way a hung combo yields no entries (count fallback 0) or a `CB_ERR` selection instead of garbage. An entry is skipped when its length query fails or when the length is not below `TEXT_ROOM`, so the copy can't overrun. The selection line always follows the entries and prints -1 when nothing is selected or the query fails.

For "filled", the obvious alternative is a separate polling loop. Instead I'll generalise `WaitForWindow` into a template that takes an acceptance predicate. The plain wait passes one that accepts everything, and the new command accepts a window whose control's text is non-empty. The loop now walks all matching windows and keeps the first one accepted, because another window with the same caption may already exist with the control still blank. I still need to check that `TextOf` gives an empty string when `GetDlgItem` returns null, although the control-id filter in `VisibleWindows` should make that rare.

`Send` gains a control id, passed to `FirstWindow`, so it picks the right one of several same-caption windows (0 means any). It also gains a caller timeout. It switches to `SMTO_NORMAL`, because the answer may legitimately wait on a nested message box, and it checks the return value: on failure it prints `timeout` and exits with `EXIT_TIMED_OUT`. For handlers that run a modal dialog, where the test then wants to press buttons in that dialog, a blocking send is the wrong tool, so `post` uses `PostMessageW` and prints `posted`. It returns the usage code when no window matches or the post fails.

The header comment, `Usage` and the argument dispatch in `main` all have to change with it. `send` now takes seven arguments in the order CAPTION ID MSG WPARAM TIMEOUT. `filled` takes CAPTION ID TIMEOUT, and `post` takes six. Any existing caller of the old five-argument `send` will fall through to `Usage`, so the test side must move to the new form at the same time. The test side will also want to parse these lines, stripping the CR that Wine's console leaves at line ends.

A test should pin down several things. Combo entries come out in index order with escaped text, and the selected index matches. `filled` waits past an initially empty control. `send` tells a real 0 apart from a time-out, and `post` returns at once while the program's box appears.